When `check` reports warnings for a file whose name contains percent-number sequences, such as "x%2y%1.inf", the name printed at the start of each warning line should be exactly what the user typed. Every line should carry the unchanged path, however many warnings there are. Otherwise the output points at a file that does not exist, and scripts that read it break.

The check command prints each finding as path, line, then message, for example "Build 0 of [Soft1] is not above 0: no user is notified". I suspect the line is built with chained QString::arg calls. In that case a later arg call scans text that already holds the substituted path, so a "%1" or "%2" inside the file name is treated as a placeholder and replaced. That could happen on one warning and not another, depending on how the prefix is assembled. I'd rather insert the path in one step that never re-reads it: a single multi-argument arg call or plain concatenation. Escaping percent signs in the name would be more fragile. I also need to look for other spots where the CLI puts a path into a formatted message, since they could have the same flaw.

The test should name the file with both "%2" and "%1", out of order, so any re-substitution shows up whichever placeholder gets consumed first. Two [Soft] sections with Build=0 give two warnings, on lines 3 and 6, which covers the path on every line and not just the first. The whole stdout should be compared byte for byte, and the exit status should stay 0 because these are only warnings.